A display name that begins with a dot is currently judged a plain phrase, so it can be emitted unquoted. That is not a valid phrase, because an obsolete phrase may not start with a dot. The "is this a plain phrase" check also uses its own idea of which pieces a phrase may contain, which can disagree with the rule used for phrase stretches. The check should reject leading-dot names and agree with that rule.

IsPlainPhrase walks the text with AddressPieceAt. It counts a piece as part of a word if it is an Atom, a Blank, a quoted string that is not Doubtful, or a Special that is a '.'. It then rejects control bytes other than tab. That list of allowed pieces repeats, in its own form, what IsPhraseStretchPiece decides just above it. The two can drift apart, and I think they probably already differ in some cases. Nothing stops a dot from coming first, so a name like ".Foo" or " . Bar" passes. Under the obs-phrase grammar a phrase must start with a word.

I will have the loop ask IsPhraseStretchPiece for each piece and still allow non-doubtful quoted strings on their own, so the stretch rule lives in one place. Adding a dot check inside the loop would need to track position. A single check that TrimView(Text) does not start with '.' is simpler, and the trim covers leading blanks. The control-byte check stays as it is. Tests should cover a leading dot, a dot after leading whitespace, an inner dot such as "J. Smith" that stays plain, a doubtful quoted piece, and a tab that is still allowed. I should also check what IsPhraseStretchPiece accepts beyond the old list, and look at what callers do with names that are no longer plain.